The workbook export in orvane-run is too strict in one place and too loose in another. A sheet list typed with spaces, such as "1, 3", is rejected as malformed, though users naturally type it that way. An output path whose extension is not .xlsx is accepted, and the export quietly writes a workbook under the wrong name. The list should allow blanks around the numbers. A wrong extension should be a usage error that says what is expected, with any letter case of .xlsx accepted.

Today parseList splits the list on commas with getline. It then requires each item to be exactly one character from '1' up to '0' + TWorkbookExportList::kCount. That means " 3" fails the size check, and the whole list is refused. I trim spaces and tabs from each item before that check, so an item that is blank after trimming still fails. The trailing-comma guard also has to change. It looks at list.back(), yet "1,3, " would not slip through even so, because getline yields the item " " after that comma, and it is blank after trimming and fails the size check. I look instead at the last non-blank character, and I refuse a list that is entirely blank. A test should cover "1, 3", "1,3", a tab around a number, "1,3, ", "1,,3", " " and an out-of-range digit.

For the output, runExportXlsx currently takes outArg without looking at its extension. I lower-case out.extension() and, if it is not ".xlsx", print the extension as given and return 2, the usage code the function already returns earlier. This check sits before the project is read, so a bad path costs nothing. The side-view command gets the same kind of check, which keeps the modes consistent. Tests should cover "book.XLSX" being accepted, and "book.xls" and a path with no extension being refused with exit 2.